When a returning customer signs in on a device where a visitor already wrote something, that text should follow them into their own conversation. If the disk is full during that first opening, the move cannot be stored, and the text can be stranded in the old conversation for good. A later opening, once there is room, should still move it into the customer's conversation, where it can be resent once.

At present, `mergeHistoryRows` compares `conversationUuID` with `previousConversation`. Only when they differ does it move the customer's own unsent rows, inside the page's transaction. It holds back `saveConversationUuID` while that transaction fails, so the next opening starts from the old conversation and tries again. That knowledge lasts for one call only. Once `conversationUuID` names the customer's conversation, a later page in the same opening probably sees no difference, so `otherConversation` is false. It then saves the new uuid to settings without ever moving the rows, and the next opening has nothing left to move from. `recieveNewChatResponse` has a similar gap: it ignores the result of `moveOwnUnsentRows`, so a failed move there is simply forgotten.

I want the screen to remember, for as long as it is open, the conversation the rows are still left in. I will add a member, `rowsLeftIn_`, set when the conversation changes and emptied once the move out of it is stored. Every history merge moves from it inside its transaction and clears it once that transaction stores. Settings stay pointing at the old uuid until then, so a fresh opening starts the move over. `recieveNewChatResponse` should fill the same member when the uuids differ, and clear it only if its move succeeds.

The test should fill the disk through the customer's whole first opening, heal it, close, and reopen. It should then expect the visitor's text once in the customer's conversation, resent once into it, and kept across two more openings, just as in the case without a full disk.